When the test suite runs under the offscreen platform, every raise() call prints a "This plugin does not support…" warning. That noise buries real warnings in the test output. Those lines should be dropped and every other message should still come through unchanged.

The test main() sets QT_QPA_PLATFORM to offscreen when nothing else is set, then builds the QApplication. With the offscreen plugin, each raise() in window code logs a warning that starts with "This plugin does not support". Tests that show and raise windows, probably the main window tests, flood the log with that line, so genuine Qt warnings are hard to spot.

I will install a message handler as the first step in main(), before QApplication exists, so early messages are covered too. I keep the handler that qInstallMessageHandler returns and pass everything through to it except messages starting with that exact prefix. I use a prefix match rather than silencing all warnings or the whole warning category, so real problems still show. Setting QT_LOGGING_RULES would not help either, since this is an ordinary qWarning in the default category, shared with every other plain qWarning. There is nothing to assert here. A run under offscreen should simply no longer show the raise() line.